Tidy the settings-range form test. One of its conditional assertions spans two lines but has no braces, so it is easy to misread and easy to break when the check grows. The same cleanup pass applies to the other tests and settings code, with no change in behaviour.

In EachRowIsTheRangeOfItsControlUnderItsLabel, each row's refusal for maximum + 1.0 must name the label and the value. For every span except SettingsRange::Span::Sign, it must also contain "minimum to maximum". That second check is an EXPECT_TRUE whose streamed message carries onto a second line, under an `if` with no braces. The code works, because the macro plus its `<<` is one statement. But it reads as two statements, and someone adding a line under it would silently take that line out of the condition. gtest macros also expand to if/else forms, so a bare `if` around them probably draws dangling-else style complaints.

I'll add braces rather than squeeze the assertion onto one line, which would be too long and would hide the failure message. I'll do the same for the `row != nullptr` check in the documents test. What runs stays the same. The existing assertion, and the EXPECT_GT(controls, 80) guard after the loop, should pass as before with nothing new to pin down.